Today each remote command that ends with the service's goodbye (sending settings and the factory reset) decides for itself whether the connection is over. Both repeat the same check against the command's status: it ended if the command succeeded or failed on the line, but not if it was refused or busy. Both also have to fetch the full result through a side channel just to make that check. This duplication invites drift, and a future goodbye-ending command could easily forget it. I want that rule in one place, with callers getting the command's result directly only when it succeeded.

Right now `runRemote` returns a bool and optionally writes the `CommandResult` through a pointer that defaults to null. It runs the command with a progress callback bound to the given gauge, then hides the gauge. On anything but `CommandStatus::Ok` it sets `m_saidMeanwhile`, starts `m_commandFailedAt` for an `Error`, and shows `notCarriedOut`. `sendRemote` and the remote branch of `factoryReset` each declare a local `CommandResult` only so they can test `done || result.status == CommandStatus::Error`, then call `m_remote->leave()` and `showDisconnected()`. `readRemote` uses the pointer for a different reason: it needs `result.settings`.

So the out-parameter does two jobs, and both are awkward. The disconnect rule is really a property of the command, not of the caller. A send or a reset that reached the line is followed by the service's goodbye. One that was refused or found the service busy never began. That belongs beside the status handling in `runRemote`. I considered keeping the pointer and adding a helper that both callers invoke. That still leaves every caller to remember it, which is the problem I want gone. Instead I give `runRemote` a small enum parameter saying whether the command stays connected or ends in a goodbye. It defaults to staying, so read and clock setting don't change. I also have it return `std::optional<CommandResult>`, filled only on `Ok`. Then `readRemote` reads `result->settings` directly, and the boolean callers test the optional. `setClockByHand` assigns to a bool, so it needs an explicit `.has_value()`.

The condition must stay exactly what both callers have now. They disconnect when `done` is true or the status is `Error`, and `done` means `Ok`. So inside `runRemote` the goodbye case disconnects on `Ok` or `Error`, and on nothing else. Refused and busy results must leave the connection up. I'll put the reasoning for that in a comment at that point, since it is the subtle part. One thing shifts: the leave and `showDisconnected()` now run before the error message is shown, where before they ran after `runRemote` returned. I think showing the link as down before the "not carried out" message is acceptable, and arguably clearer. A reviewer should still see it as a deliberate ordering change. On success, `sendRemote` then keeps the sent image in history and remembers the window, as before.

The header needs `<optional>` and the enum declared before the member function. I'll update the comment on `runRemote` to say it returns the result when the service carried the command out. `factoryReset`'s lambda shrinks to a single call with `Ending::Goodbye`. Its comment about the local reset's goodbye stays, moved above `remotely`.

Other callers of `runRemote` elsewhere in the class probably just passed no pointer and used the bool in an `if`. An optional converts in an `if` the same way, but anything that stores or returns it as a bool needs a look, as the clock path shows.

A test should pin down the matrix. For a send and a reset: `Ok` and `Error` both leave the remote and show disconnected, while a refusal or busy status leaves it connected. A read with any status never disconnects. The failure message and the `m_commandFailedAt` timing for `Error` should be unchanged. History is kept only on a successful send. A successful read still decodes the returned settings into the form.